The per-score frame margin figures are collected but never reported anywhere. They are the lowest margin among exactly decoded frames and the highest among frames that match nothing sent. The reliability report should show both, or say plainly that the decoder gives no margin. Users could then judge how cleanly right frames separate from false ones.

Right now scoreFrame and scoreFrames fold margins into each Score through lowestRightMargin, highestFalseMargin and marginReported, using 1e300 and -1e300 sentinels. Score::add merges them. Nothing I know of prints them, and they sit with the per-cell counts rather than with the reliability data that the calibration table already uses. I'm moving them into Accumulated as two std::optional<double> values. An empty optional then means "no such frame", which is clearer than a sentinel and lets me drop marginReported. Score::add no longer needs to merge them.

In reliabilityTable, after the calibration findings, I print the two values. When one is empty I show "none". To find out whether the decoder reports margins at all, I call frameMargin on a default HeardFrame. This assumes frameMargin depends only on the decoder, not on the frame's contents, which is probably true but worth checking. If it returns nothing, I print a single line saying the margin is not reported and return.

A test should cover three cases. With no exact frames, the lowest margin reads "none". A false frame's margin must never lower the right-frame minimum. A decoder without margins gets the "not reported" line.